When a conversion is stopped or fails, the movie window can only guess what is left on disk. It infers the state of the .pdb from the file's size and says nothing precise about the .mpg. An empty file could mean the conversion never touched it, emptied it, or stopped before writing it. I want the conversion to report what became of each output, during the run and after it, so the window's "Stopped" text is accurate. Tests should also be able to drive a conversion with a fake movie, not a real file.

Today `Conversion::run` returns only a `ConversionResult` of finished, stopped or failed. The stop request is a public `int cancel_requested` that a host pokes, next to a public `int converting`. `open_movie` calls `Movie::open` directly. When the window shows the stopped outcome, it checks `QFileInfo(pdb).size() == 0` to choose between "was left empty" and "holds only some frames". The conversion knows which stage it reached, but it hands none of that back. The caller is left to read the filesystem and guess.

A size check cannot tell apart a .pdb the conversion never touched, one it emptied at the start, and one it was writing when stopped. The .mpg has the same problem. A stream stopped by the user or by an oversized database is still a whole stream of the frames coded so far. A failed write leaves whatever reached the disk. So `run` should return a record with a state for each file next to the result, and keep a copy that `outcome()` exposes while it runs and after. The window can then phrase its text from `outcome().database` and stop reading file sizes. For the .pdb, the states are left as it was, emptied and still empty, partial (the header lists every frame but the file holds only some), and complete. For the .mpg, they are not created, incomplete, ended early, and complete. I'll add a private `fail(database, stream)` so each failure path records both states in one place.

I'll also replace the raw ints with `request_stop()`, `stop_requested()` and `running()`. The comment should say the stop is noticed at the next check, which happens while the host pumps its messages. Other code that reads or writes `cancel_requested` or `converting` still needs a look and an update. The window already keeps its own `running_`, so it may not need `running()` at all.

For tests, the code suggests a second hook in the style of `limit_database_for_test`. Instead, I'd make the opener a constructor argument. `Movie` is already an interface that `FittedMovie` wraps, so a fake movie slots in with no other change. Taking the opener in the constructor makes every caller state its source. The window and the existing tests pass `Movie::open`, and `open_movie` calls the stored `open_` in its place. Screen fitting and the two error messages stay on the same path whatever the opener returns.

The stop-during-encoding test should hand the conversion a fake movie of 15 solid 64x48 bitmaps through the opener. It should request a stop once three pictures are dithered and expect `stopped`. It must also pin the outcome to an emptied database and a stream that ended early, with no messages shown, fewer than 15 pictures dithered, and a zero-length .pdb. The test for a stop while the database is written should move to `request_stop()`. It is the natural place to check the partial state, though I'll only assert what I have wired up.